The client form's NIF field accepts anything starting with a letter as a company identifier, even incomplete values like "B1234567" with no valid control character. Company identifiers should be checked for full length and a correct control digit, so bad tax IDs stop reaching client records.

In the client edit test, after a code is entered in TxtCodigo, typing "b1234567" into TxtNIF and tabbing out is expected to leave "B1234567". So the field only uppercases a letter-led value and leaves it alone. That value has a letter and seven digits. It is not a complete company identifier and has no real control character. Once company identifiers are checked for length and control digit, this case would probably be rejected or flagged, and the test would fail for the wrong reason.

I'll keep what the test is about: a valid company identifier stays as typed, apart from being uppercased. I'll switch the input to a full nine-character identifier in lowercase, "b58818501", and expect "B58818501". The lowercase input still checks the uppercasing. I don't want to turn this case into a rejection test, because that would lose the "stays as typed" check. Rejection of an invalid identifier deserves its own case, and it still needs writing. The later part of the test, where "12345678" gets its letter, keeps its current input.